The hub's "close" command must still disconnect the VPNs the speed monitor watches, but that wiring is fixed to process-wide singletons. Tests that build their own connection manager and monitor cannot point "close" at them. The service's startup should make this connection explicitly.

Today, when the API server runs, startup calls installHubVpnSeams on the WebsocketContext instance. That call probably binds the hub's "close" to the global VpnWebService and monitor in a place the caller cannot change. The tests are moving away from the singleton manager: they make their own manager, table and monitor per test. That leaves no way to route "close" through them. The hub only needs two things: the active VPN ids, and a disconnect for one id that reports success. So I'll give setVpnSeams a pair of lambdas right in main. The first returns VpnSpeedMonitorService::getInstance().getActiveVpnIds(). The second treats disconnectVpn(id).code == 0 as success. This needs the monitor's header included. Keeping the choice at startup leaves the hub free of any knowledge of which manager exists.

The seams stay conditional on apiServer, as before. Whether the old helper is still used anywhere needs a look. The hub is process-wide and outlives a test's manager, so HubClose must clear the seams in TearDown or a later test will call into a destroyed manager. The tests should check that "close" disconnects exactly the ids the test monitor watches, through the test manager.